When one user action runs several database statements and another program holds the file for part of the wait each time, every statement gets a full wait of its own. An action of three writes can keep the user under the hourglass for three times the wait, and all of them succeed. The waits of one action should share a single wait time: together they should sleep no longer than one wait, and once it is used up the rest should fail at once. The next action should get the full time again. The hourglass shown while waiting should be restored afterwards.

Today OnBusy measures what is left from the current wait's own timer alone: left is WaitMs() minus a.wait.elapsed(), and a.wait restarts at every new wait (count 0, an invalid timer, or a gap over 1000 ms since the last call). So the action only runs out when a single wait reaches the whole time. A hold that is released partway through each wait never exhausts anything, and an action of several statements can sleep close to the wait time once per statement. The ranOut flag does make later statements fail at once, but only after one wait has used the whole time alone.

The fix belongs in ActionWait. It should carry the time used by the action's earlier waits and the time the current wait has used, and fold the second into the first when a new wait begins. The remaining time then becomes WaitMs() minus both. I prefer this to a single action-wide timer started at the first wait, because that would count the time spent running statements between waits, and the rule I want is about time spent waiting. Each sleep is cut to what is left, so the total cannot exceed one wait. I also want a counter of the sleeps given, readable from any thread, so a test can measure waiting by the code's own count and not by the wall clock. dbBusyNextAction has to reset all of this. The slept count should read 0 and ranOut false after it.

The test file needs a new test, TheWaitsOfOneActionShareOneTime. It sets a 600 ms wait and runs three writes in one action. Each write sits behind a BEGIN IMMEDIATE hold that the other program releases only after the program has slept two fifths of the wait. Separate times would let all three through. A shared time lets one or two through, and the write that finds the time used up fails. So the test expects at least one success, fewer than three, ranOut at the end, and a sum of 1 + 2 * done. After every write the slept total must stay at or under kWaitMs. A write that starts after the action ran out must begin no new wait. The test also checks that a fresh action starts at zero and that the pointer is back to default once events run. The release helper in the other file waits on the slept count, which keeps the test independent of machine speed.

There is an edge case: a write that found the time already used up never sleeps, so the releasing thread would never see its threshold. The helper also lets go at join(), and the test joins and releases before the next hold, so it does not hang.

In the existing once-per-action test I am replacing the repeated Writes() calls with one local vector. `const Write& first = Writes().front();` probably binds to an element of a temporary that dies at the end of that statement, and building the list once also guarantees that the loop and the size check see the same writes. While there, I clear pointerHistory before the next action and assert that vbHourglass appeared in it. Then I run processEvents and expect the pointer back to vbDefault, so the hourglass is given back before the test ends.

The aboutToBlock handler and the start-of-program level tracking are also changing. The tests here only touch that through processEvents, so I will check separately that ending the start at the main loop's first wait is covered elsewhere.